The night library keeps each night's clinical figures together with a key naming the settings they were computed under. The program now also reports desaturation shape, pulse rises and biomarkers. A night stored earlier under the same settings still shows the old, shorter figures. Listing nights should recompute stale figures so that every night shows the full set.

The library stores a clinical JSON per night and a computed_under string. An older program wrote computed_under as the settings alone, for example 'default;94,88,150,60,4,6'. If freshness is judged only by comparing that string with the current settings, an old row matches and is never refreshed, so its clinical JSON lacks "biomarkers" and the other new figures. Counting the absent keys at read time is brittle. The better fix is for the key to name the kind of figures too, probably a figures version added to the settings, so that any settings-only key reads as stale and the figures are computed again on listing.

The test should build the old state directly. It adds a night, then uses SQL to set clinical to empty and computed_under to the bare settings string. After ListAll, the row's clinicalJson must equal a fresh ComputeNightFigures run under the default FigureSettings, and it must contain "biomarkers":{. I still need to check that the place where the key is written and the place where it is compared agree on the new form.